In the About card of the settings sheet, the app name "Tollamere" (14 px medium) and the version number (12 px, dim) sit on one row, but their text does not line up. The two labels are different sizes and are placed without regard to their text, so the smaller version number floats at a different height from the name and looks misaligned. The name and version should stand on one shared baseline, like a single line of type.

Right now the name row adds a plain Label for "Tollamere" with no alignment, then a stretch, then aboutVersion_, also with default placement. The layout stretches each label to the height of the row, and each QLabel centres its text in its own box by default. Two fonts of different heights therefore end up with their baselines at different y positions. To fix this I align both labels to the bottom, both inside the label and in the row layout. That puts the bottoms of the two text boxes together. What remains is that the bottom of a box is the baseline plus the font's descent, and the larger font has the larger descent. So I give the version label a bottom contents margin equal to the rounded difference of the two descents, from QFontMetricsF, clamped at zero in case the fonts ever come out the other way. I prefer this over hard-coding a pixel nudge because it follows the actual fonts on any platform and DPI. I also considered a custom baseline layout, but that is too heavy for one row.

The name label currently has no object name, so a test cannot find it. I'll call it "aboutName", and I need the QFontMetricsF include. The test should look up aboutName and aboutVersion and compute where each label draws its baseline. That means taking the contentsRect and the alignment, placing the text box, adding the ascent and mapping into the card. The two baselines should agree to within one pixel, and the version text should still equal appVersion().